Tests for error handling reach the error dialog through the fake window system, via `services.windows.dialog`. The window layer is being reworked so that it shows generic forms modally instead of owning one particular dialog. This test file therefore has to stop going through `services.windows` to inspect and steer the error dialog. It should talk to the dialog directly from the fixture. The tests should still check the same things: the fifteen members assigned in order, the injected member and show failures, and the order of events around a veto.

Today `HandleErrorTest` sets `services.windows.dialog.onShow` in its setup to record a "dialog" event. The tests read `assigned`, `value(...)`, `failShow` and `failMembers` from the same `services.windows.dialog` object. That object exists only because the window system fake owns the error dialog's host. The window system is turning into a general `showModal(Form&)` fake that records captions, takes scripted users and can fail. The fixed email-settings hooks are already being replaced by `users["Email"]` and `shows("Email")`. After that, `services.windows` will probably no longer have a `dialog` member, so this file will not compile unless it finds the fake dialog somewhere else.

The email-properties tests already use a bare `dialog`, so the fixture (probably `HandlerFixture`) presumably provides a recording dialog fake as its own member and hands it to the handler. I will use that same `dialog` here rather than add a second accessor on the window system. The assertions stay as they are, and only the place they read from changes. The failure injection (`failShow` and `failMembers` naming "m_strErrDetail") and the `onShow` callback are still needed on that fake, so I should confirm the fixture's dialog still offers them. I also need to confirm the handler really shows through this fake. If it did not, the "dialog" event would silently vanish from the recorded sequence.

The tests should keep pinning down the existing behaviour. There are exactly 15 assignments in the listed order, and m_dblErrNum is 6.0. After a veto, a show failure returns `err::kInvalidCall` and only "before" is recorded. Without a veto, a failed member assignment drops just that one, leaving 14, and the failed show still lets "after" run, with the stack unwound to depth 0.